When a headless mode (--render, --export-site, --resave, --render-audio, --check) is given a path that exists but is a folder, a FIFO or a device rather than a regular file, it reports "ファイルが見つかりません。" ("file not found"). That misleads the user, who can plainly see something at that path. The command line should say "path: ファイルではありません。" ("not a file") whenever something other than a regular file is in the way. It should keep "not found" for paths where nothing exists. The printed course sheets should make the same distinction for a missing or non-file page.

Today file_errors::notFound builds one message, "%1: ファイルが見つかりません。", whatever the path actually holds. Its callers probably reach it after a regular-file check fails, so a folder named like a page, or a FIFO, ends up reported as missing. The course-printing code in load() has the same flaw. It tests QFileInfo(page.path).isFile() and, if that is false, always says 「%1」が見つかりません。

The simplest fix is to branch inside notFound on QFileInfo::exists(path). If something exists there, it is by definition not what was asked for, so the message becomes "ファイルではありません。". Otherwise the old wording stays. Doing it in notFound means every headless mode that already funnels its missing-input message through it picks up the distinction without each caller growing its own check. I should still look at each caller to confirm it only calls notFound after an isFile-style test and never for a plain open failure. The header comment needs updating to describe both messages. In load() I apply the same exists() split to the page title message.

A FIFO is the awkward edge case. If anything tried to open it for reading, it would block waiting for a writer. The test therefore has to prove the modes stop at the file-type check and never try to read. A folder whose name ends in .fum checks that the extension alone does not fool anything.

The test grows into a cross product of four inputs and five modes. The inputs are a missing .fum, a missing .vrn, a directory "フォルダ.fum" made with QDir and a FIFO "管.fum" made with mkfifo, which needs sys/stat.h. The modes are --render, --export-site, --resave, --render-audio and --check. I swap the .vrn-to-PDF render for --export-site, since each input now runs through every mode. Every run must exit with status 1. I now compare only the first line of the combined output, because a mode may add further lines after the main message. That first line must read "path: ファイルが見つかりません。" for the missing paths and "path: ファイルではありません。" for the folder and the FIFO.